On POSIX, transfers over a USB serial adapter stall because the driver holds received bytes before handing them over. Every echo the host waits for is a round trip, so any delay slows the whole transfer. Received bytes should come through at once. When the adapter will still deliver late, the user should be told once, and the device settings should be put back on close.

Today the POSIX serial device opens the tty and sets exclusive mode, and that is all. It leaves the driver's receive behaviour at its defaults. USB adapters buffer input behind a latency timer, and a ping-pong protocol pays that delay on every byte. So at open I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, but only if it is not already set. I keep the earlier flags in m_serialFlags, with -1 meaning I touched nothing. I also lower the USB latency timer through a helper that works on sysfs, and its state lives in m_usbLatency. Close has to restore both before the fd is released, the same way TIOCNXCL is already cleared there. Otherwise we leave other users of the adapter with our settings.

The helper can fail, for example when the sysfs file is not writable. When it does, I store a notice in m_notice. A new virtual TakeNotice on the base class hands it over exactly once, and by default it returns an empty string. The link reports it after opening. The notice is deduplicated per adapter file through a static set guarded by a mutex, so reopening at a new rate does not repeat it. Tests should check three things: flags are restored only when we changed them, a second open of the same adapter gives no notice, and TakeNotice empties the notice.